The UI source file closes namespace UI and then immediately reopens both UI and an anonymous namespace just to hold the per-frame drawing routine. That routine is the one that builds the main window, menu bar and the Main, Conditions, Nodes, Tools and Settings tabs. It therefore sits apart from the other private drawing helpers it depends on, after the public functions. Readers have to scan two separate private sections to see all the internal helpers. The file should have a single private helper section that contains the frame routine, with rendering behaviour left exactly as it is.

Right now the file has an anonymous namespace inside UI that holds helpers such as `drawMainMenu`, `drawTabBody` and `drawMainTabBody`. That namespace closes, and the public functions `BeginMainWindow`, `EndMainWindow` and `DrawInputPath` follow. Then UI is closed, reopened with a fresh anonymous namespace, and `drawFrame` is defined there before `RenderFrame`. `drawFrame` runs everything between NewFrame and Render. It positions and sizes the main window to the display, begins it, stores the menu commands as soon as the menu is drawn, reads the bottom of the menu bar, builds the tab bar, and ends the main window. The doubled namespace pair does nothing useful. It only splits the private helpers into two places.

I want to move `drawFrame` to the end of the first anonymous namespace, right after `drawMainTabBody`, and drop the second `namespace UI { namespace {` block. After that, UI closes once before `RenderFrame`. The body stays exactly the same, including the comment about capturing `commands` early. An unnamed namespace nested in UI gives the same internal linkage and the same qualified name no matter where it sits in the file. So `RenderFrame` can keep calling it as it does now.

Another option is to leave `drawFrame` where it is and just merge the two namespace blocks around it. That would still leave a private helper after the public functions, and the file would keep two private regions. Grouping it with the helpers it calls is the cleaner layout, and it puts `drawMainTabBody` and its only caller next to each other.

The main thing to check is the order of declarations. In its new spot `drawFrame` comes before the definitions of `BeginMainWindow` and `EndMainWindow` in this file, so it compiles only if those two are declared earlier. They are probably declared in the UI header, since they are public, but I need to confirm that. `drawMainMenu`, `drawMainTabBody`, `drawTabBody` and `drawSettingsPanel` are all defined in the same anonymous namespace before the new position, so they are fine. `ShowMiscDataWindow`, `ShowToolsWindow`, the `Nodes` functions and `processingPipeData` also have to be visible at that earlier point. Their declarations probably come from includes, but I should check that none of them is declared later in this file.

There is no behaviour change here, so the real check is that the file builds without new warnings. After that, a smoke run should show the same main window, menu and five tabs in the same order. Any existing test of `RenderFrame` should still pass, in particular one showing that menu commands from a frame are still handled when a later part of that frame fails.